The sound module's tag test checks only that stopping tag 0 halts the untagged plays and leaves tagged ones running. It never confirms that stopping a sample outright still halts every play, including tagged ones. That contrast should be pinned down so a regression in either path shows.

Today TagsSelectWhichPlaysStopAndChangeVolume starts one play of sample 1 with tag 7 and one untagged play. It checks that asking for tag 0's volume answers from any play. It then calls StopSampleByTag(1, 0) and expects only the untagged channel to stop while the tagged one keeps playing. What the test leaves open is whether StopSample(1) covers tagged plays. A tag-aware rewrite could easily make it behave like "stop tag 0" and leave the tag-7 channel running, and nothing would catch that.

I'll extend the same test rather than write a new one. The state it ends in is exactly the one I need: a tagged play still running after the tag-0 stop. Calling StopSample(1) there and expecting IsPlaying(tagged) to be false pins down the difference between the two calls. I'll also widen the comment to say that stopping tag 0 is not like stopping the sample. Whether StopSample already behaves this way is worth checking in the implementation before relying on it.